When the progressive coder encodes a mesh, the "Base mesh" vertex count in its report is wrong. It is read from the mesh after coding has refined it again, not from the mesh that was written. The output file is also opened and written bit by bit while coding runs, so a failure can leave a partial file behind. Decoding needs a separate file-size query to bound its reads. I want the report to give the true base mesh size and the file to be written only once coding has succeeded. I also want a way to export and re-import each layer's removed-vertex positions, and to get code statistics (histogram, maximum, text dump) for analysing compression.

Today Encode opens a COBitFile before it discards empty layers and computes geometry. It writes the base mesh, then the codes and the geometry, and flushes. If anything failed or the file went invalid, it removes the file. Report then takes the base count from m_pMesh->NbVertex(). But OutputCodes and WriteGeometry run between the base mesh being written and the report, and packing refines the mesh again in that span. So the count the report prints is not the base mesh that went into the file, and the bits-per-removed-vertex figure built on it is skewed too. On the decode side, Decode calls std::filesystem::file_size and passes 8 times the size into InputBaseMesh as fileBits. That only exists so the reader knows how far it can trust an announced count.

I could fix the report alone by capturing the count earlier and leaving the file handling as it is. That still leaves a file half-written while coding runs. Instead I'll code into an in-memory COBitStream and write it once with WriteFile. On failure the file is still removed. I'll take baseCount right after OutputBaseMesh and hand it to Report, which stops consulting the mesh. All the private writers and readers that took a COBitFile or CIBitFile change to take COBitStream and CIBitStream, and the forward declarations change with them. InputBaseMesh drops its fileBits parameter, on the expectation that a bit stream can bound its own reads. That also lets Decode lose the filesystem and system_error includes. Decode still constructs a CIBitFile. Whether that object can be handed to the CIBitStream signatures still needs a look before I rely on it.

For analysis I want the raw geometry of each layer outside the compressed stream. The format is a 10-bit layer count, then per layer, last first, a 32-bit record count followed by three float bit patterns per removed vertex, padded. The positions have to be the ones from before removal, and the vertex moves or goes away later. So CProgressiveVertexRecord keeps its own position, filled in its constructor from x, y and z, with a getter and setter. InputGeometry replaces the layers' geometry with records holding the read positions. It must return 0 when the file announces more layers or records than it can actually hold, rather than reading past the end. NbGeometryLayer and GetLayerGeometry expose the layers so callers can inspect or compare them.

The statistics helpers are static and work on a CProgressiveCodeList. ProcessDistribution fills binCount bins only when every code is below binCount. Otherwise it puts up a message box and returns 0. MaxCode returns 0 for an empty list. DumpCodes writes "%d codes\n" with the count and then one code per line, and returns 0 if the file cannot be written. DumpHook gets called from RunLayer after each layer's encoding with an empty name, as a place to hang a dump when debugging. With an empty name it should probably do nothing.

Tests should pin down several things. After an encode, the report's base count should equal the vertex count right after OutputBaseMesh, not the final count. A failing encode should leave no file. Writing geometry then reading it back should give bit-identical float positions per layer, and a truncated geometry file should be rejected with 0. The histogram should reject a code equal to binCount. MaxCode on an empty list should return 0, and DumpCodes output should match its header and one line per code. An encode and decode round trip should behave as before the move to the stream.